When a span copies 1:5:5:5 texels texel-for-pixel onto a 5:6:5 target, with or without the alpha test, the specialised path still converts only four pixels per step with SSE2. Pictures and tiles on a 16-bit display are drawn this way a lot, so I want that copy to run sixteen pixels at a time on AVX2 machines. The output must match the existing per-texel conversion bit for bit.

Today the unmodulated 1555-onto-565 copy in RunSpan widens each texel to 32 bits, tests its alpha and narrows it again, four pixels per SSE2 step. For this pair of formats that round trip adds nothing. Red and blue keep their five bits. Green's five bits become six with its top bit repeated at the bottom. Alpha is one bit, so it is either the scale or 0 (the scale alone when texture alpha is off). That lets me do the whole conversion on 16-bit lanes: mask red and green with 0x7FE0 and shift left one, move bit 9 down to bit 5 with a shift right by four and a mask of 0x0020, and OR in blue. For the alpha test, an arithmetic shift right by 15 gives a lane mask that is all ones or all zeros. A byte-wise blendv against the loaded destination is then exact, because both bytes of a lane agree.

At the call site I work out once whether a set-bit texel passes and whether a clear-bit texel passes. If set ones fail, clear ones fail too, so the new routine is skipped and the existing loop handles the span. If both pass, the rows are stored outright; otherwise only texels with the bit set are written. The routine returns whole sixteen-pixel steps, and the existing SSE2 loop and the scalar tail finish the rest. It only runs when StraightRowsAvx2Usable() allows. The test should draw at scale 1.0 with and without the alpha test, at both reference values, and compare specialised against general spans on 565 and 32-bit targets of random bytes.